A layer's friends are kept as plain borrowed pointers. When a friend layer is destroyed, for example a slice layer removed from the viewer, its former partner keeps a dangling entry. Later Mirror, Flip, opacity or lookup-table changes that go on to friends then touch freed memory. The friend count and indices also keep counting the dead layer. A destroyed friend should drop out of the list on its own, so that only live friends are counted, indexed and followed. Callers should also be able to ask whether a viewer currently holds a layer.

Today vLayer stores Friends as a fixed array of raw vRenderable pointers with a separate NumberOfFriends counter. AddFriend writes into the next slot. RemoveFriend shifts the later slots down. ForEachFriend walks the array and calls dynamic_cast on each entry. Nothing tells a layer when one of its friends is deleted. After a viewer removes one slice layer, the remaining layers still hold its address. GetNumberOfFriends reports the stale count, and the next Mirror or SetOpacity that runs ForEachFriend dereferences freed memory.

I add vRenderableReference to the header and switch Friends to a vector of weak references to vRenderable. A weak reference is better than having each layer walk its friends in its destructor to unlink itself. Friendship is not necessarily symmetric, so the dying layer cannot know who points at it. The weak-reference machinery handles that in one place. For it to work, ~vLayer has to call ReleaseWeakReferences first, before vLayer::Delete tears anything down. That way every holder sees the layer as gone while it is still a whole object, and vViewer's destructor gets the same call.

Each public friend operation first runs PruneFriends, a const method that erases dead references. For that to compile, Friends has to be mutable. This keeps the index semantics honest: AddFriend returns an index among live friends, GetFriend(i) and RemoveFriend(i) address live friends, and the cap of MaxNumberOfFriends counts only live ones. RemoveAllFriends becomes a plain clear. GetNumberOfFriends moves out of line because it now prunes. ForEachFriend must iterate over a copy of the vector, since the callback may add, remove or even destroy friends. After the callback it restores the friend's WorkWithFriend setting only if the reference is still alive.

I also add IsHeldByViewer. It scans the consumer table, bounded by both NumberOfConsumers and MaxNumberOfConsumers, for any consumer that dynamic_casts to vViewer. That needs vViewer.h in this file. It gives callers a way to tell whether a viewer owns the layer. That matters now that the viewer keeps its layers as unique_ptrs and MakeClone releases ownership without destroying the layer.

A test should build a quadview layer with two friends and remove one slice layer through the viewer. It should then check that GetNumberOfFriends drops to 1, and that SetOpacity and Mirror on the remaining layer run cleanly. Removing the underlying volume and then rendering and clicking should also not touch anything freed.